When the routing rules cannot be read, RoutingWindowHolder::show hands back only a bare message string. Callers lose the structured load error and have to handle a different shape than the rest of the routing code uses. Show should report failure the same way other routing operations do.

Right now show returns std::optional<std::string>. Nothing means the window was presented, either the kept visible one or a freshly made one. A string is the message copied out of the failed make_() result. That throws away the rest of the error value and makes callers test an optional where other routing calls return a RoutingResult. RoutingWindowModel::finishSave has the same habit, so I'm moving both to RoutingResult<void>. Success becomes {}, and failure passes the original error on through fail(...), moving it out of made.

The header then no longer needs <optional> or <string>. The comment needs rewording to say it "fails with the load's error". Behaviour stays the same otherwise: on failure the kept controller_ is untouched and onSaving is not attached. Call sites of show and finishSave probably still test for a message and read it directly, so they need updating to check the result and take error().message for the alert.

A test should pin down three things. A failing make_ yields an error whose message equals the load error's, and the previous controller stays. A visible kept window yields success without calling make_.